A key or click that nothing consumes in the frame it arrives in lingers and acts later. A letter typed during play ends the victory screen in the frame it appears. A Q pressed while the tower buttons are hidden selects a tower once a tab shows them. In the menus, a stray press fires whatever button the pointer later reaches, and a press made during the pause builds a tower after it. Input should be consumed in its own frame or dropped, while presses the player actually aims at something still act, exactly once.

Today a pending press or typed character waits until some reader takes it. The current end-screen test even asserts this: a "z" pushed ten frames into a level with no waves ends the victory screen in exactly the frame the victory starts, after 289 frames still playing and then one more. The building tests do the same: a press at y 125, which neither the builder nor the drop-down reads, builds once the pointer moves below the bar. The press during the pause builds after the pause ends. The menu test expects "End Game" to fire with no further press. All of these come from input surviving past the frame that ignored it.

Having each reader flush state as it changes context would be scattered and easy to miss. The input layer can instead drop, at each frame start, whatever was already pending at the previous frame start and is still unread. The input tests describe the boundaries. Something arriving mid-frame after events were processed gets one more frame. Held keys, held buttons and the pointer position are left alone. A flush forgets what was pending, so presses after it count as fresh. The game loop has to call this once per frame, and that still needs checking in the loop.

In this file, the old victory test turns into a keys test with three cases, each on a fresh folder and level. A letter typed during play no longer ends the later victory, so the state is still STATE_VICTORY five frames after play stops. It waits for the state change with RunFramesUntil (limit 400) rather than a fixed frame count. KEY_2 hides the tower buttons and Q is pressed; then clicking the tab at 768 + 112 + 24, 344 shows the buttons, and SelectionMode must stay SELECT_NONE. The third case guards against over-dropping: a key typed on the victory screen itself still returns to STATE_MENU.